Printing the tips file freezes the tips window until the print command finishes. That command is lp, and against a slow print server it can take a long time, so the whole window stops responding in the meantime: clicks go unanswered and queued work does not run. Printing should happen in the background. The window should keep working, and if the print fails, that failure should still be reported once lp has ended, even if the window has been closed by then. Both the main program and the CD database editor report print failures and need this behaviour.

Right now runNotepad strips the /p switch and looks up lp with ProgramPath. It gives up if lp is missing or the path is not a regular file. In a dry run it only records the call. Otherwise it calls runAndCapture on lp and returns whether lp succeeded. That call blocks the caller until lp exits, and this is the cause of the frozen window: frmTip::cmdPrint_Click reaches this code through RunShell or runCommandLine on the UI thread.

The fix is a public printFile that starts lp without waiting and reports the result through a `done` callback. It runs lp as a heap-allocated Console, connects to its finished signal, passes result().succeeded() to the callback, and then calls deleteLater. The Console has no window as its parent, so closing the window that printed does not cut lp short. An early false still means "could not start" (no lp, or no regular file). In that case the callback never runs, and the caller has to report the failure itself. In a dry run I still record the call, and I queue `done(true)` on the application instance so the callback always arrives from the event loop, never synchronously. runNotepad then calls printFile with an empty callback, which the `tell` wrapper guards. The consequence is that runCommandLine can no longer report a later lp failure, and the header comment has to say so. frmTip has to move its failure reporting into the callback, capturing copies of program and path rather than `this`.

Tests need to cover two things. First, with a slow lp script, the window still handles a queued call and a click before lp ends. Second, a non-zero exit is reported only once lp has ended. The launcher test should also spin until the callback fires instead of comparing a synchronous return value.